The restore window and the restore checks tell a refused backup from a failed restore by comparing message texts. A refusal closes the window, a failure keeps it open for another try. This breaks quietly whenever a message is reworded. The window also builds the "done" and "failed" texts itself. Each result should say what kind it is, and the window should act on that.

Today `Restore::prepare` returns a bare QString. The window asks the static `Restore::refuses` whether that text is a refusal, which holds when it equals WrongKind, TooNew or NotData, or starts with NotData and a newline. Any other non-empty text counts as a failure and keeps the window open. An empty text means go ahead. After that the window runs `replace()` itself, catches DbError, and glues Failed or Done together with the error or `note()`. So how the result is handled depends on string prefixes, and the same result text is built in two places. I want a small result value carrying a kind (Ready, Done, Refused, Failed), a message and a detail, whose `text()` joins them on a second line. `prepare` returns it, and the thrown Refusal carries it. I'll probably add a `finish()` that runs the replace and turns an engine error into Failed, so the window no longer needs `core/database.h`.

The window then has one path. When the kind is Ready it closes the other module windows and finishes. It always shows `text()`, and it closes unless the kind is Failed. The existing tests compare kinds as well as strings. A new test should check that a failing restore leaves the window open, alongside the one where a refusal closes it. Refusing the live data file stays a Failed result, as it is now.